The console now keeps a record of every calibration it writes into a device, in a file under the user's standard data location. Tests that start the console would write into the real user's record and add lines to it on every run. Tests should use a record of their own that starts empty each time.

The test helper startConsole builds a MainWindow. That window now owns a calibrationRecord created from app::CalibrationRecord::standardPath(). Every calibration a test sends through the transmitter would therefore append to the developer's own record. The lines would also pile up across runs, so a test that checks what the record holds could not trust it. I don't want to give MainWindow a path parameter just for tests. The simplest fix is to turn on QStandardPaths test mode before the window is built, so standardPath() resolves to a test-only location. Then I remove that file so each console starts from nothing. Removing a file that doesn't exist is harmless.

Test mode has to be enabled before the MainWindow constructor runs, because the member initializer reads the path. That means it goes at the top of startConsole. I need the QFile and QStandardPaths includes. The scripted console in another test turns the record's path into a directory on purpose, so its writes fail at once. QFile::remove does not delete a directory, so I should check that this ordering still works. A test should pin down that the record starts empty and that a sent calibration adds exactly one line.